Writing output with `-o FILE` replaces whatever sits at FILE, even when it is a FIFO or a device node. A mistyped `-o /dev/sda` run as root would destroy the node. Only a regular file should ever be replaced. Anything else should be refused, reported by name, and left untouched.

WriteFileWhole writes into a temporary named FILE.tmp-PID-N and renames it over the path. That rename does not care what was at the path before. A FIFO or a character or block device is swapped for a regular file, so `-o /dev/null` or a device path silently loses the node. The fix is to stat the path first, before the name-length check and before any temporary exists. If it exists and S_ISREG is false, I fail with "cannot write: it is not a regular file, and is left as it is".

I use stat rather than lstat on purpose. A symlink to a regular file is still written, as before, and a dangling link makes stat fail, so it is treated like a missing file. Opening the path with O_WRONLY to write in place would block on a FIFO, so the refusal check is cleaner. The header comment needs a note about this. A test should make a FIFO and a `c 1 3` node, expect status 2 and the message, and confirm both nodes are still of the same type afterwards.